Today a conversion run asks its host for the basic file, the GIF-to-BMP choice and the program folder through callbacks, even though every driver (the window, the command line, the tests) already knows these before the run begins. This makes hosts carry settings that are not callbacks, makes "no basic file chosen" a Cancelled outcome the run itself must handle, and forces test fakes to be filled in field by field. I want callers to state up front what one run converts and where it writes. The host should only be asked to log, confirm and show messages.

Right now ConversionRun takes only a TConversionHost. It pulls its inputs from the host through ChooseBasicFile (an optional path), ReplaceGifWithBmp and ProgramFolder, mixed in with the real callbacks Log, Confirm and ShowMessage. The console host shows the cost. Its constructor takes the basic file, the GIF flag, the assume-yes flag and the program folder, and three of its overrides just return stored fields. The tests' FakeConversionHost does the same with chosen, replaceGif and programFolder. So every fixture sets host.chosen and host.programFolder in SetUp, and resets them after each `host = {}`.

The cause is that the interface treats values fixed before the run as questions asked during it. Since ChooseBasicFile returns an optional, the run also has to handle "nothing chosen" and report it as Cancelled. No caller really needs that path, because the command line always has exactly one positional argument. Probably the window picks the file before starting too.

I'll add a plain TConversionRequest struct with basicFile, replaceGifWithBmp (default true) and programFolder. ConversionRun will take it by const reference next to the host, and the host interface shrinks to the three callbacks. I could have kept the getters and only added a default implementation, but the getters would still hide data behind virtual calls. A struct with designated initializers reads clearly at each call site and can be built inline, as the personality-check test does. With ChooseBasicFile gone, TRunState no longer needs its own basicFile copy; the run can read request.basicFile. The doc comment on Cancelled narrows to "the author did not confirm", and the header no longer needs <optional>.

The edge case to watch is the removed "no basic file" branch. The part of CancelWritesNothing that reset host.chosen and expected Cancelled with an empty log goes away, because that state can no longer be expressed. An empty basicFile path would now simply fail to open, and I expect it to surface as EFOpenError like any missing file. The default of true for replaceGifWithBmp matches the command line, which keeps GIFs only with --keep-gif, and the fixture that relies on the default.

Elsewhere, ConvertCommand builds the request from its arguments and constructs TConsoleConversionHost with only the --yes flag. FakeConversionHost loses its chosen, replaceGif and programFolder members. PeekingHost used to read programFolder from the fake, so it now takes the folder in its constructor. The personality-check test passes an inline request. The window's host, and anything else that implements TConversionHost or calls ConversionRun, still needs a look so it builds the request before the run.

In the tests, the fixture holds a request member built from in / "sample.txt" and prog. Each call becomes ConversionRun(request, host). Per-test changes go through the request: request.replaceGifWithBmp = false for the second run in the worked example, request.programFolder = in for the overwrite refusal, and request.basicFile pointing at sample.obc. The tests should still show that the GIF choice comes from the request, so the second worked run leaves "pic.GIF and x.gif" alone. They should also show that the program folder comes from the request, since the refusal cases depend on it. Cancel should still write nothing. The temporaries test keeps checking the program folder through PeekingHost's own folder at confirmation time.